Several GUI test suites each build the same scaffolding by hand: a test program folder, fake dialogs and their override, a main window with its log window attached and shown, plus helpers for source files and control lookup. The conversion fixture, the Calibre conversion test and the Help/About test all repeat it, with small differences such as the order in which windows are created. Move that setup into one shared base, so the suites stay consistent and a new GUI test needs only its own specifics. The tests themselves should behave exactly as they do now.

Today TConversionFixture owns all of its scaffolding. It holds a unique_ptr to a TTestProgramFolder, a TFakeDialogs with a TDialogsOverride, a QTemporaryDir source tree, the TMainForm and the TLogForm. Its constructor checks that the tree is valid, writes Presets/All.txt, creates the log form and then the main form, attaches one to the other and shows the main window. Its destructor resets the main window first and then the logs. It also carries helpers that most GUI tests want: Make and At for source files, Drop and AddThroughDialog, and many FMain->findChild<T*>(name) calls. The Calibre and Help/About tests rebuild most of this themselves, and the Calibre test keeps its own small Control<T> template.

The shared pieces are moving into TGuiFixture. Its job is to own the folder, the dialogs override, the source tree and the two windows, and to offer Folder(), Dialogs(), Logs(), ShowMain(), Main(), Control<T>(name), At, Make, Drop, AddThroughDialog and DeleteWindows(). TConversionFixture then derives from it and keeps only what is about conversion: the fake converter and the panel setters and readers. I am choosing inheritance over composition here. The conversion tests already call Main(), Dialogs(), At() and Make() directly on the fixture, so a base class keeps those call sites unchanged. The Calibre and About tests hold the base by pointer, as F, because they build it in initTestCase and not in a constructor.

Ordering is the tricky part. FConverter becomes a plain member built from Folder(). That works because base-class subobjects are fully constructed before members, so the folder exists when the converter takes a reference to it. Destruction runs the other way, and by default the converter would go before the base's windows. The windows have to close before the converter, so that the converter can end whatever the scripts left running. The derived destructor therefore calls DeleteWindows() explicitly, and I will explain this in a short comment. The order of window creation also matters. The conversion fixture creates the log form before the main form, so Logs() probably creates the log window lazily, and calling it before ShowMain() keeps that order. The Calibre test creates the main form before the log form. I still need to check that ShowMain() attaches the log form to the main form the way SetLogForm did.

Lazy creation costs const-ness. If Logs() and Control() may create or show windows, the readers can no longer be const, so ProgramLog, Log, ProgressRows, Label, Caption, ConvertPanelShown, PosTimer, Converting and WorkersIdle lose their const, and the inline ones move into the source file. Title goes away from the conversion fixture along with the copy deletions. The base probably provides the latter, and the callers of Title will need a look. The QAction include is no longer needed here, because AddThroughDialog now lives in the base.

The header also changes. It includes GuiFixture.h and drops FakeDialogs.h and <memory>. The class comment now describes the output folder as "out" in the source folder. Out() still builds on At(), and At() now comes from the base.

No new behaviour needs testing. What has to hold is that the existing conversion, Calibre and Help/About suites pass unchanged, and that tearing down a fixture while a fake converter is still blocked leaves no live child processes behind. The Alive helper and WorkersIdle already cover that situation, so those tests pin down the destruction order.